When a statement is imported, a payee's category learned in the previous year's ledger is carried into the current year only if a category with the same name exists. A category renamed between years, but still for the same object and functional area, is lost, so the line gets no proposed category.

Today CategoryFacts holds only id, name and type. The class offers lookup by id, by name (first in table order, letter case ignored) and by money direction. The import's previous-year fallback maps a learned category through Named on the earlier category's name, then checks TakesMoney. A renamed category therefore breaks the link, even though its object and functional area say it is the same thing. I will keep the object's and area's names in the facts, as account text like the name, and empty when there is none. I will add OfParts, which matches both names the same way Named does. I compare by names rather than ids because the ids probably differ from one year ledger to the next, just as category ids do.

The builder has to read the object and area for each row of the Categories table, by row index as it does now. The import caller, probably in ProposeCategory, should try OfParts after Named fails and keep the TakesMoney check. I still have to settle one edge case: whether two categories that both lack an object and an area should count as a match. Matching on two empty strings would pair unrelated categories, so I lean towards not allowing it. Tests should pin down that a renamed category with the same parts is found, that letter case is ignored, that the first one in table order wins, and that a name match still comes first.